On a build whose best level is SSE2, three row-kernel entries still run the plain scalar code: unpacking the two packed 4:1:1 layouts (Y411 and Y41P), and swapping bytes 0 and 2 of 4-byte pixels while leaving the fourth byte untouched. The 4:1:1-to-BGR conversion also goes through the scalar unpackers. SSE2 is the baseline of both builds, so these conversions are slow wherever nothing better is available. Every entry in the kernel table should have an SSE2 kernel that gives the same output as the plain code and reads nothing past its input.

The SSE2 file's opening comment says that anything needing byte shuffles is left to the higher levels, meaning the 4:1:1 layouts and 4-byte pixels written without their fourth byte. So addSSE2Kernels never fills unpackY411, unpackY41P or swap4. packed411ToBGR passes plain::unpackY411 and plain::unpackY41P into packed411ToBGRInChunks. With no SSSE3, these paths are scalar. The shuffle-based versions do exist, but only at the levels above. Their Gather48 and Layout411 tables are moving into the shared header so that AVX2 can use them as well.

Shuffles are not actually needed here. In Y411 each 6-byte group reads as three 16-bit words: (U, Y0), (Y1, V) and (Y2, Y3). After that, splitting the group is a word transpose done with unpacks, plus shifts, masks and packus. I put two groups in each register, one per 64-bit half, by unpacking x with x shifted right by 6 bytes. A three-level epi16/epi64 unpack tree then collects word 0, word 1 and word 2 of eight groups into w0, w1 and w2. Y0 and Y1 combine as w0>>8 OR'd with w1<<8. Interleaving that with w2 gives Y0..Y3 for each group. Packing w0&0xFF with w1>>8 gives eight U samples in the low half and eight V samples in the high half, stored with store8 and storeHigh8.

Y41P works the same way on 32-bit pieces. The first 8 bytes of each 12-byte group hold chroma at the even bytes and luma at the odd bytes. The last 4 bytes are Y4..Y7, which unpackhi_epi32 and unpacklo_epi64 gather into one register. Interleaving luma with that register by 32-bit elements gives Y0..Y7 per group. A second mask and shift on the packed chroma separates U from V.

The bound I most need to get right is the read. Both kernels consume 48 bytes per step. I load 16 bytes at offsets 0, 12 and 24, and take the fourth group from the 16 bytes at offset 32 shifted down by 4. As a result, no load reaches past byte 47. Whole steps run only while g + 8 (Y411) or g + 4 (Y41P) groups fit. The remainder goes to the plain functions with the pointers advanced by 6 and 12 bytes per group. Once the table entries exist, packed411ToBGR should use these kernels too.

For swap4, SSE2 has no store that skips bytes except maskmovdqu, which bypasses the caches and is far slower than the plain loop. That means each pixel needs a 16-bit store and a byte store anyway, and those stores set the kernel's speed. Shuffling in vector registers and then extracting each pixel gains nothing over swapping the bytes in general registers. I load a pixel as a uint32_t. I take bswap32 >> 8, whose low 16 bits store as bytes 2 and 1, and I write byte 0 as the third byte. The fourth byte is never written. I read all four pixels of a step before writing any of them, so in-place calls (out == in) stay correct. The rest goes to plain::swap4. The AVX2 table will probably keep this kernel, so its header comment should point to it. The SSE2 header comment needs rewording, because every entry now has a kernel.

Tests should compare each new kernel against the plain one at group counts just below, at and above the step sizes, and at several multiples of them. The input should end exactly at the last whole step, so that any over-read shows up. For swap4 I would check n not divisible by 4, in-place operation, and that the fourth byte of each output pixel keeps its earlier value. The 4:1:1-to-BGR path should also match plain output at odd widths.